The serial settings model is built on QSerialPort's own enums for parity, data bits and stop bits, so anything that parses or holds a line like "9600,N,8,1" depends on the serial port library, even when it never opens a port. The model also has to know how the host will treat 1.5 stop bits. I want the settings to describe the line in their own terms and leave the translation to host port values to the code that opens the port. Parsing must accept and reject exactly the same strings as today, and a padded data-bits field such as "08" or "8.0" must stay rejected.

Right now `parseParity`, `parseDataBits` and `parseStopBits` return `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`. `SerialSettings::parse` compares against `QSerialPort::OneAndHalfStop` and `QSerialPort::Data5` to allow 1.5 stop bits only with five data bits. `SerialSettings::hostStopBits()` turns `OneAndHalfStop` into `TwoStop`, which is a host concern sitting inside the settings type. So the value type and its tests are tied to QtSerialPort, and probably so is every consumer that only reads a setting.

I'll give `SerialSettings` its own scoped `Parity` (None, Even, Odd, Mark, Space) and `StopBits` (One, OneAndHalf, Two) enums, and store data bits as a plain int. An int fits better than another enum because the allowed values are just the numbers 5 to 8. The 1.5 rule then becomes `StopBits::OneAndHalf` with `dataBits != 5`. I'll drop `hostStopBits()` from the settings type. In `HostSerialPort`, `applySettings` will map values through local helpers: a switch from parity to `QSerialPort` parity, and a stop-bits mapping that sends One to `OneStop` and anything else to `TwoStop`, because termios has no 1.5 setting. Data bits can be cast straight to `QSerialPort::DataBits`, since Data5 to Data8 carry the values 5 to 8.

The edge case is data-bits parsing. With an int result, calling `toInt` is tempting, but it would accept "08" and could behave differently on "8.0" or on whitespace-padded input. Today's exact string matching rejects all of those. To keep that, I'll accept only a single character from '5' to '8' and convert it directly.

The tests need their expected-value struct retyped to the new enums and int, and the good-line table rewritten. The expected results themselves stay the same, including "110,N,5,1.5" mapping to OneAndHalf. The junk list should gain "9600,N,08,1" and "9600,N,8.0,1" so the single-character rule stays fixed. Anything else that reads `parity`, `dataBits` or `stopBits`, or called `hostStopBits()`, still needs checking.